The console starts its flusher thread as soon as it starts. A run whose requests all go out with explicit flushes never needs that thread, but it still pays for starting it. Examples are the greeting and a first screen that is held until the first wait. The flusher should start only when a request actually needs it.

Today CConsole::Start creates flusherThread at once, and SendRequest sets flushWake whenever output becomes waiting, even when it is held. I want one place that lazily creates the thread and then wakes it. It will take the request lock, start the thread only if flusherThread is not yet valid and we are not stopping, and then set the event. SendRequest and ReleaseHeldOutput will both call it. SendRequest will skip the wake while outputHeld is set, because held output goes out either with the flush that was asked for or on release. Call marks output as held before sending, since it flushes immediately itself. A possible side effect is that the hold stays set after Call returns. I still need to check whether FlushLocked or WaitReply clears it; if nothing does, later sends would never wake the flusher.

Teardown now has to cope with a flusher that never started. The stop path and any join probably need to check IsValid first. The `!stopping` guard keeps a late wake from starting a thread during shutdown. The request lock may already be held when SendRequest runs, so it needs a look whether it can be taken again by the same thread. A test should pin down three things: a greeting-only run creates no thread; the first unflushed request starts the thread exactly once; and release after a hold delivers the held output.